Pressing Escape on the patterns grid while a record is being edited should not throw away or leave that edit, because the grid only lists records and edits nothing. Today the test covering moves away from the edited record leaves out Escape. It should check Escape too, so this stays guaranteed.

The test TheListDoesNotLeaveTheRecordBeingEdited puts the form into an edit and then runs each entry of a moves array against dbgPadrao. The moves are Key_Down, Ctrl+End, clickRow(2) and the Proximo1 menu item. After each one it probably checks that the record being edited is still current and still in edit. Escape is missing from that array. A grid that knows Qt's item views could treat Escape as "cancel the row edit" and cancel the dataset, which would silently discard typed input. I am adding a move that sends Key_Escape to dbgPadrao, and it should pass the same per-move check the others pass.

I also split the line holding clickRow and Proximo1 so each move has its own entry and the comment plainly belongs to the menu. I would rather extend this array than write a separate test, because that reuses the same before/after checks. If the grid does cancel on Escape, its key handling needs a look. The companion test for the samples screen gets the same Escape move.